At startup, building the first model and cooking its initial plan both happen on the path that shows the first frame, so the screen waits on that work. The first model, with its plan already cooked, should be able to be prepared ahead of time in the background and picked up when startup needs it. Screen fixtures should be able to use the same head start.

Today `first_model` builds the starting Model synchronously, taking the clipboard as an argument. The plan for `model.plan_view` is probably cooked later, once a render or job notices the fingerprint is stale. So the first frame waits for both steps. Most of that work needs nothing from the UI except the clipboard. I can split it out: run `first_model(nullptr)` plus an immediate plan cook on a `std::async` thread with `std::launch::async`. Then, on take, wait on the future and attach the real clipboard. The cook computes `render_fingerprint(model.sim, model.plan_view)` and stores it in `plan_fingerprint` alongside `cook_plan(RecetaPlan::de(...), fingerprint).plan`. That way the normal path sees the plan as fresh and does not recook it.

The future's `get()` can run only once, so `take` has to be called at most once per instance. The fixture's `ahead` pointer is documented as used once by the next `start`. Whatever is left of startup, whether the app or the fixture's `start`, still needs to call `take` instead of `first_model`. A test should check two things: the taken model has its clipboard set, and its `plan_fingerprint` matches `render_fingerprint` for its sim and plan view.